The documentation's pictures of the client window cover the connected view, the enlarged view, the remote tree's context menu and the self-signed certificate question. They do not cover the Rename File and Create Directory dialogs. Those dialogs now show the old name or the target folder whole, and that matters most for long names with letters beyond ASCII, such as umlauts, ß or an en dash. The screenshot program should also take a picture of each dialog, window frame included, over such a name on the demo server. That way the documentation shows users what they will actually see.

The screenshot program starts a pyftpdlib server over the bundled demo files and drives the client window through `Driver`. It saves the connected window, the same window enlarged, the remote tree's popup menu through `closeOver`, and then the trust question. Nothing in it opens either of the two name dialogs. The demo files probably hold no name long enough, or non-ASCII enough, to show that the dialog's label keeps the whole text. So first the server root needs such entries before `handOver()`. I'll add a folder and a file under `pub/docs`, named "Jahresabschluß Gemeindehaus Zürich" and "Überweisungen März–Juni.pdf". The file gets a 20000-byte body written with `testsupport::writeFile` so it has a real size. Both names are kept as constants, because the server setup and the picture step both need them.

The driver now acts through Qt's own mouse and keyboard events rather than the runtime's hooks. This file still calls `ui::test::clickMark` directly, so it should go through `d.clickMark` like everything else. Cancelling a dialog should likewise use `uitest::press`.

Once, before both dialogs, I open the `/pub/docs` folder with a double-click; for each dialog I then select the row and right-click it. I then wait for the active popup to be a `QMenu` and click the menu's item by its action geometry: item 1 for Rename File, 3 for Create Directory. Those are the same positions the window tests use through `contextMenu(d, …, 1)` and `contextMenu(d, …, 3)`. For Create Directory I right-click the long folder, so the dialog should show that folder's path. That is the case the long name is meant to stress. I also guard against the menu having fewer actions than the index, so a changed menu leaves no picture rather than reading out of range.

The cursor matters. A real right-click pops the menu up at the pointer, so before clicking I move `QCursor` to the centre of the current row on the tree's viewport. That keeps the menu next to the row rather than wherever the pointer last was. All widget access happens inside `onWindowThread`, since the script runs on its own thread.

To capture the dialog, I find it among the visible top-level widgets by its window title rather than trusting `d.dialog()` alone. I still take `d.dialog()` to press Cancel, button 6, afterwards. A widget grab would miss the window manager's frame, so I grab the screen over the widget's `frameGeometry`. That needs a short pause, 300ms, for the frame to be drawn. It's a sleep rather than a condition because there is nothing to wait on for the frame. After Cancel I wait until `d.top()` is the main window again and settle, so the second dialog or the session close starts from a quiet window. `CloseSession` still comes last, after both pictures. I print each saved path like the other pictures do, so the runner script sees what was made.

The window tests check what the pictures rely on: `answerDialog` now takes the expected shown text and asserts through `shownWhole` that it fits the label's width. This program is not a test, though. If the dialog or the menu never shows up, the waits give up and `shown` stays null, so no file is written. The screenshots script can then notice the missing file.